Foreground picture fetches for offers have only a per-picture timeout, so a slow picture server can stall offer selection for that timeout times the number of pictures. The foreground fetches of one source should share a total time budget and fail at once when it is spent.

Today fetchNow just calls fetchPicture with limits_. The only bound is limits.timeout per picture, and nothing limits the total. Since fetchNow blocks on the main loop's thread, a batch of slow pictures adds up. I am adding a foregroundBudget to OfferImageLimits, with a default of 20000 ms. The source keeps a spent_ counter of milliseconds that covers only foreground fetches. Background fetches via fetchLater do not block, so they stay outside the budget. If spent_ has reached the budget, fetchNow sets an error and returns nullopt without contacting the server. Otherwise the timeout for this fetch is clamped to the smaller of the per-picture timeout and the remaining budget, so the last fetch cannot overrun.

I time the call with steady_clock and add the elapsed time to spent_. I measure rather than charging the timeout, so fast fetches barely use the budget. I also charge failures, because they take time too. The comparison is >=, so a budget of zero refuses immediately. A test should pin that down: with foregroundBudget of zero, fetchNow returns nullopt with a non-empty error, and the server receives no requests. The header comment should also note that fetchNow is called on the main loop's thread, which is why the budget matters.